The benchmarks only time searches with the plain ASCII case folding. The search can now also match every letter's case or ignore diacritics, and nothing measures what those modes cost on the few-hits, many-hits and no-hits queries. A one-letter query, the shortest needle a user can type, is not measured either. On the loading side, only reading the file is timed, so there is no number to support reading the file instead of mapping it. The suite should cover these cases so the ratios script can compare them run after run.

Today runQuery takes a state and a query and calls FiltrujDane(collection, query, list, wait, events), leaving every other argument at its default. Every search benchmark therefore runs with one folding only. The search now takes a pump policy and a Folding after those arguments, and the folding tables for EveryCase and NoDiacritics exist, so the benchmark can choose them. I will add a folding parameter to runQuery that defaults to tavir::Folding::AsciiOnly and pass {} for the policy. With that default, BM_SearchFewHits, BM_SearchManyHits and BM_SearchNoHits keep running exactly what they ran before, and their earlier numbers stay comparable.

For the new modes I want the same three queries from the quote generator, so the only thing that changes is the folding. One function could take the folding as a benchmark argument, but separate named functions for the CaseAll and NoDiacritics variants keep the report names readable and easy for bench/ratios.py to pair up. That script probably has to learn the new names before it prints ratios for them, which still needs a look. The hits counter that runQuery already sets will also show how many more lines each folding matches.

A one-letter query ("q") goes in as its own benchmark with the default folding. A single-byte needle probably takes a different path in the finder than the multi-byte queries do, and it is the first thing a user types, so it needs its own timing. All new functions get registered with Apply(repeated), so they report medians like the rest.

On loading, the collection now builds its line table with lineStarts over the text. The comment I am adding states the reason for keeping the read: a private read-only mapping is no faster here, and a file truncated under a live mapping faults on access. BM_MapAndSplit makes that trade-off measurable. Each iteration opens the file, maps it with PROT_READ and MAP_PRIVATE | MAP_POPULATE so page-in is paid inside the loop, closes the descriptor straight away (the mapping survives that), runs lineStarts over the mapped bytes, and unmaps. It calls SetBytesProcessed the same way as BM_ReadFile, so the two throughputs line up directly. This needs quotes/lines.h and sys/mman.h. open and O_CLOEXEC are probably already available through the includes BM_ReadFile uses.

For edge cases, if open fails, fd is -1 and mmap returns MAP_FAILED, so one check covers both failures. There I call SkipWithError and break out of the loop instead of touching a bad pointer. A zero-length mapping would also fail, but the size comes from the generated collection's text. I take that size from quotes().text().size(), which assumes the file on disk matches the loaded text. Since both come from the same generated file, that should hold. DoNotOptimize on the starts keeps the split from being optimized away.

Benchmarks are not tests. The correctness of the two foldings is pinned by the fuzz target that compares the finder paths, the window search and the streaming search against a folded std::string::find reference. On the benchmark side, I should confirm that the existing ASCII benchmarks report the same hit counts as before. I should also confirm that the folded variants report at least as many hits as their ASCII counterparts, since a wider folding should not match fewer lines.